What each shutdown mode means (standby, hibernate, safe shutdown, forced shutdown) is spread across the program. The leave machine has its own switch statements for the countdown text, the failure message, the power action and whether a mode counts as sleeping. The energy-plan code keeps its own mode words. These copies can drift apart when a mode is added or reworded. I want each mode described once and every user of it reading from there. The tick's two steps also need names that say what they do. Behaviour seen by the user must not change, including the order of the failure message and the saving rollback.

Right now `LeaveMachine` decides everything about a shutdown mode locally. `FinalActionText` is a public static switch over 0..3 that returns the countdown panel text and an empty string for anything else. `FinalAction` turns away any mode above 3, asks `PowerActionForMode` for the action code, and treats modes 0 and 1 as sleep by testing `mode <= 1`. After a failed action it switches again to pick one of four error messages and to take back the standby or shutdown marker. The energy-plan code keeps a separate `ShutdownModeWord` switch for the label. It also hard-codes that the presets use mode 0 and writes "待机" directly. That makes four places that must agree about what mode N is.

I want one table of shutdown modes in the hardware layer. Each entry holds the power action, the countdown text, the failure text, the short word and a sleeps flag. A lookup returns nothing for a mode outside the table. `FinalAction` then makes a single lookup, returns early on a miss, and reads all its data from the entry. This replaces the `mode > 3` bound. Because the mode is a `uint8_t`, values 4 through 255 still have to miss, so the lookup must be bounds-checked rather than indexing blindly. I prefer a table of plain data to a class per mode. The modes differ only in data, apart from one ordering quirk, and the other users (the plan label and the user-defined label) want the same words without pulling in the leave machine.

That quirk is the one thing the data does not cover. For standby, the current code shows the message first and then calls `MarkStandbyTime(false)`. For hibernate, safe shutdown and forced shutdown, it takes the marker back first and then shows the message. I keep that order exactly. A small lambda picks standby or shutdown marking from `sleeps`. The only branch left is `mode == 0`, which decides whether the message comes before or after the rollback. A comment says why that branch is there, so nobody "simplifies" it away. Modes 2 and 3 currently share `MarkShutdownTime(false)`, and `sleeps` being false for both keeps that.

`FinalActionText` goes away from the header because the table replaces it. Tests or callers that used it need to move to the table. Whether `PowerActionForMode` still has other users needs a look before I decide its fate. While I'm in the file, `StepA` and `StepB` become `UpdateLeaveState` and `UpdateFinalAction`, and the header comments and the tick's comment drop the letters. The tick logic stays as it is. `UpdateLeaveState` reports whether it acted, and only then is `Idle()` queried a second time. The local `pf` becomes `platform` in `EnterLeaveState` and `RestoreLeaveState`, with no change in behaviour.

In the energy-plan code, `MatchEnergyPlan` and `ApplyPreset` read the preset times and the preset mode from shared constants. The user-defined click sets the label only when the lookup finds the mode, which matches the old rule of leaving it unchanged on an empty word. The settings loading in the main state is also being pulled into typed loaders. That sits alongside this work rather than depending on it.

Tests should pin down the following. Each of the four modes gives the same countdown text and action code as before. An out-of-range mode such as 4 or 255 starts no countdown and shows no message. On failure, mode 0 shows the standby message before clearing the standby marker. Mode 1 clears the standby marker before showing its message. Modes 2 and 3 clear the shutdown marker and then show their own distinct messages. The tick should still query idle once when nothing changed and twice when the leave step acted.